The plugin instance's audio callback has to be real-time clean. Once it has warmed up, a block of processing with a steady stream of MIDI note-on/off events should make no heap allocations. That includes a block that delivers a host-exposed parameter change, such as "Vol". Errors are the other concern. When the audio script's process function throws, the user should get one alert that contains "cQuilloInstance::process exception: " and the script's message. The following call should run normally again rather than stay broken or alert again. Both behaviours need regression tests so they cannot quietly regress.

Allocation on the audio thread is the failure mode I care about most. It shows up as dropouts under load but almost never in a quick manual listen, so I want a test that counts heap allocations directly instead of inferring them from timing. A scoped allocation counter, shared by the tests and probably hooking the global allocator, fits that. It measures exactly the window I care about and nothing outside it. The test file will need that support header, plus `<algorithm>` and `<cmath>` for the peak check.

The first test boots a small graph through AudioBoot.lua: a cSimpleSynth block wired from inMidi to outAudio. It prepares at 48000 Hz with 256-frame blocks and builds 64 events spaced 4 frames apart that alternate note-on (0x90) and note-off (0x80). I run four warm-up rounds outside the scope so that any lazily grown buffers or voice tables reach their steady size. Then I call set("Vol", 0.7f) so that a parameter change is pending and gets applied inside process. Only after that do I open the counter and run twenty more rounds. Expecting zero allocations pins down both the MIDI path and the parameter-delivery path. If the current code copies events or parameter updates into a growing container each block, this test should catch it. Whether it does still needs a look in the instance's process path.

A zero count alone could pass against a graph that silently does nothing. That is why I also take the peak of the left buffer and require it to be above zero: the synth really rendered the notes.

The second test targets error recovery. The script keeps a call counter and throws 'boom' only on its first process() invocation. The first plug.process call apparently does not reach the script's process function yet, so the failure happens on the second call. After that call there must be exactly one alert, and its text must contain both the prefix "cQuilloInstance::process exception: " and "boom". A third call must leave the alert count at one. That shows the exception is caught and reported once, and that the instance keeps calling the script instead of latching into a failed state or re-alerting every block.

I deliberately keep the error path out of the no-allocation test. Formatting an alert string will likely allocate, and that is acceptable on a path that only runs when something has already gone wrong. The steady-state guarantee only has to hold for normal blocks.